When another screen hands the call timer a summary for the current call, that summary should become the call's recorded summary, and the note typed in the timer should still be saved as the memo. The handed-over summary must apply to one call only. Today it can outlive a cancelled call and end up attached to the next call someone times, which mislabels the call history.

The timer already has a test that pins how it behaves without a handed-over summary: the note in memElapse supplies both the summary and the memo of the recorded call row. I want a summary placed in callSummary to take priority for the summary field. The note should still become the memo. Whatever path records the call probably needs a look to confirm it prefers callSummary when it is set. The leftover-value problem sits in TfrmElapse::closedown. It clears memElapse, stops anClock1, refreshes the event grid if that handover is set, and hides the window when closeWindow is true. It never touches callSummary. A cancelled call therefore leaves its summary behind for the next one.

I will clear callSummary in the closeWindow branch, just before hide(). Every exit that closes the window goes through that branch, whether the call is cancelled or finished. One place then covers both, instead of separate resets in each button handler. I leave it alone when closedown runs without closing the window, because the call is probably still in progress then. The tests should pin two things. After Finish, the row has the handed-over summary and the note as its memo, and callSummary is empty. After a confirmed Cancel, no row is written and callSummary is empty.